When an export to a new file fails because the file cannot be created or opened, the program reports only a generic "cannot open" failure. That reads as if the folder took no writes, even when the real cause was a disk error or a full disk. The export should report the system's own reason for the failed open, such as a disk error or a full disk, so the user gets the right advice instead of being sent to check permissions.

Today `exportar` attaches the target file with `ATTACH ? AS copia KEY ?` and runs the copy statements. Any failure passes through `conSuCodigo`. That function takes an error whose primary code is the generic `SQLITE_ERROR` and looks in the engine's text for the message string of one of several specific codes. When it finds one, it rebuilds the error with that code. For `SQLITE_CANTOPEN` this only recovers "cannot open". The engine keeps the underlying errno separately, so EIO or ENOSPC from the failed open never reaches the message. The user then gets a permissions-style explanation.

The cure is to ask the connection for the system error. `codigoDeLaCausa` now exists alongside the errno mapping. Given the handle, a code and the text, it turns a `SQLITE_CANTOPEN` whose `sqlite3_system_errno` is EIO, ENOSPC, EDQUOT or EFBIG into the mapped code. It also maps "malformed database schema" under `SQLITE_ERROR` to corrupt. So `conSuCodigo` needs the `Conexion` to reach `handle()`. Both call sites in `exportar`, the ATTACH and the transactional copy, pass `origen`. I route every recovered code through `codigoDeLaCausa` rather than special-casing cantopen in this file, so the errno logic lives in one place. One thing to confirm is that the system errno is still the one from the failed attach or copy. On the copy path a DETACH runs before `conSuCodigo`, and it may overwrite that errno. Errors that do not match any listed code are returned unchanged, and the corruption check that calls `anotarDano` works on the refined code exactly as before.

A test should arm a failing open with EIO and then ENOSPC on the new file, run the export or print, and check two things. The message must name the disk error or the full disk and not mention permission. The existing damaged file must be left untouched.